When many hosts change state in one check step, the log gets one line per change. Each line looks up its texts in the language file again, so "LoseHost", "DownFor", the cause texts and the outage-length words are read over and over. Each line also reads the clock separately, so lines from the same step can show different times. The tray menu has the same problem: once the host list is too long, every host appended rereads the "MoreHosts" text. Each step's texts should be read once, and all lines from one step should share one time, with no change to what the lines say.

Right now `TCheckHosts::HostsChanged` builds each line from `links_.timeOfDay()` and `links_.messageText(...)`. It makes these calls inside the loop over `changes_`, once per appear, lose, slow or normal line. `ChangeSuffix` and `SlowSuffix` call `links_.messageText` themselves for the cause key, "DownFor" and "LossPercent". `ChangeSuffix` also passes `links_.messageText` into `OutageLength`, which probably looks up its unit words each time. A lookup reads the language file, so a step where twenty hosts drop at once reads the same few keys dozens of times. The clock is also read per line. If a step runs across a second boundary, its lines show different times even though they describe the same moment.

My fix is to take the time once at the top of `HostsChanged` as `now`, with the ". " already appended. I also build a small per-step memo, `MessageMemo`, around `links_.messageText` and pass it by reference into both suffix helpers. The memo gives a callable form, `AsLookup()`, for `OutageLength`, so that function keeps its lookup signature. Both helpers drop `const` and now take the memo by non-const reference. I keep the memo local to one call on purpose. I could cache texts in `links_` or in the class, but then I would need to clear them when the user switches language. A cache that lives only for one step cannot go stale: the next step reads the current language file again.

The tray menu needs the same treatment. `ShowMoreHosts` currently calls `MessageText("MoreHosts")` through a lambda each time it runs. Once the list passes its room, it runs for every host appended. I keep the text in a member that is filled in `ClearHosts`, when the list is rebuilt, and again in `TranslateMoreHosts`, before it recaptions. The lambda then returns the member and ignores its key. That is fine as long as `MoreHostsText` only ever asks for "MoreHosts", which I should confirm. The refresh in `TranslateMoreHosts` matters: without it, a language switch would leave the old caption in place.

Some edge cases to watch. A step with no lines should cost no file reads, so the memo should probably look texts up only on first use. I still need to check that it does. Keys that appear only sometimes, such as a cause key or "LossPercent", should be read only when a line uses them. Other output must not change: the spaces, the " - " and ", " separators and the rounding of the percentage stay exactly as they are.

For tests, I would wrap `messageText` in a fake that counts calls per key. With several hosts lost and regained in one step, each distinct key should be read once, including the outage-length words. The next step should read them again. A clock fake that moves forward on each call should still give every line in a step the same time prefix. For the tray, appending many hosts past the room should read "MoreHosts" only at clear time. Translating should read it once more, and the caption should update to the new text.